The fuzz target for the settings data file no longer fits the rest of the code. The data file class is being renamed from TDataFile to DataFile, along with other Delphi-style names: the main window, the language manager and the image file list. This target still spells the old name everywhere, so it won't build once the class is renamed. It needs to follow the new name and keep exactly the same checks: lookups on arbitrary bytes, and a read-back after a write on well-formed files. It also needs the GPL-3.0-or-later SPDX license line that the other sources are getting.

This fuzz target opens arbitrary bytes as a settings file and exercises it. It runs the string and integer lookups, looks up whole sections with an empty key, and looks up a section name longer than the stored name field. When WellFormed says the bytes are clean back-to-back records, it also clears a name, writes values and checks they read back. Every one of these refers to the class as TDataFile: the alias at the top of the anonymous namespace, the header-size and magic constants, Scramble, the Header type, and the constructor in LLVMFuzzerTestOneInput.

The class itself is being renamed to DataFile. Its constructor, destructor, Scramble, StoredName, Locate, FindRecord, ReadRecord, ReadBuffer and ReadStream all move to that name, and the unit tests are updated the same way. So the cause is simple: nothing here changes in behaviour, but the old name won't resolve any more and the target stops compiling.

The fuzz target has a using-declaration, so I could cut the edit down to that one line and keep calling it TDataFile through a local alias. I don't want that. A local alias would keep the old name alive in one corner of the tree, and the point of the rename is to drop the T prefix everywhere. Instead I change the using-declaration to tess::DataFile and replace every spelling: kHeaderSize, kMagic, Scramble, Header, and the parameter types of Lookups, Clear and WriteAndReadBack. The header include stays "settings/DataFile.h", because only the class name moves, not the file.

WellFormed's logic has to stay exactly as it is. It rejects a trailing fragment shorter than kHeaderSize, reads the magic from the start of the unscrambled header and the data size at offset 76, and rejects a negative size or one larger than what remains after the header. The write-back check depends on this gate being unchanged. If I loosened it by accident, the fuzzer would start reporting false failures. If I tightened it by accident, the write-back path would be silently under-exercised. The string literals stay as they are, including the "FrmWatermarker.States" section name and the crop-window keys. They are on-disk names read from existing files, not C++ identifiers, so the window class rename must not touch them. I also add the SPDX GPL-3.0-or-later line at the top, matching the other sources.

No new test is needed, because the behaviour doesn't change. What pins this down is that the fuzz target builds against the renamed class and runs its corpus as before. The DataFile unit tests cover the same Scramble round trip and the typed reads and writes under the new name. It is still worth searching the tree for any remaining TDataFile spelling, for example in other fuzz targets or the command-line reader. Any leftover would break the build.